Colours in the find-deadlines search window are hard-coded in two ways. Some are file-local constants, such as the dark cyan and the panel outline grey-blue. Others are raw RGB literals passed to the artwork helpers: the magnifier frame, the alarm-clock red, and the hourglass sand and frame. The same values are repeated in other windows and artwork code, so changing a shade means hunting through files and risking drift. These colours should come from one shared project palette, and the window must look exactly as it does today.

Right now TfrmTrovaScadenze declares darkCyan and panelOutline in its anonymous namespace. createCriteriaPanel draws the magnifier with QColor(60, 70, 90). createCriteria builds its icon strip with an alarm clock in QColor(200, 20, 30) and an hourglass in QColor(220, 170, 60) and QColor(110, 70, 40). SummaryPanel repeats the same outline and lens colours as literals, and the guide window keeps its own crimson and lightBlue. Nothing ties these copies together, so one tweak can leave windows that should match slightly out of step.

I'm moving all of these into the shared widgets/colours.h palette, which the summary panel, the guide, the editor artwork and the base artwork file also start using. In this file I drop the two local constants and include the header. The lens uses lensFrame, the alarm clock uses bannerRed, and the hourglass uses hourglassSand and hourglassFrame. darkCyan is probably still used further down the file, so the shared header has to provide it under that exact name. The same goes for panelOutline, which both gradientBox calls here need. I could have kept file-local constants and only renamed the literals, but that would leave the duplication across files in place. A shared header also means two constants with the same name in one translation unit would clash, so removing the local definitions is required, not optional.

The main risk is a silent change of shade. The alarm clock's red is 200,20,30, which differs from the calendar red and alarm red the artwork file now uses. So bannerRed must keep exactly those values, and lensFrame and the hourglass constants must match their old literals too. The person icon's QColor(70, 110, 170) stays inline for now. A useful check renders the criteria strip and panel artwork before and after and compares the pixels.